When a host hands the convolver a block longer than half the FFT size, the engine currently mutes the whole block and reports it only once. The filter can in fact handle such blocks exactly by working through them in partition-sized pieces, so the silence is needless. The owner also needs to know the length of the block that caused each failure, so it can, for example, move to a larger FFT size. The status must also describe the current engine: after a rebuild it should start clean. The log should name each too-long length once, without being flooded.

Right now FilterMT::process checks whether n is greater than halfSize. If it is, it clears the outputs, exchanges cv.status with statusBlockTooLong, logs on the first occurrence and returns. Yet the loop further down already cuts each block at partition boundaries, in steps of at most N/2, and waits for the workers between steps. The early return is the only reason a long block is lost. So I drop the muting and let the block go through the loop. It is still a condition the owner should know about, because the call gets longer and less even. Convolver::process has an overrun path too. It does the same exchange-and-compare against statusOverrun, so it only tells whether the code changed, never which block length caused it.

A bare int status cannot carry a length or tell "new" from "already seen". I add statusWord, a 64-bit atomic. It holds the code in the high half, the block length in the low half, and a newsBit in bit 63. raiseStatus uses a CAS loop and returns true only when the code or length differs from the one recorded last. That return value gates the overrun log. takeNewStatus clears newsBit and returns the pair once. A plain exchange cannot give the per-length "is this news" answer. I keep the public status int for readers that only want the code. create() resets statusWord, status and longestBlockLogged, so the new engine starts clean.

The log line is no longer "output muted". It now says the block is processed in steps of the limit. To keep hosts that alternate block lengths from flooding the log, I log only when n exceeds longestBlockLogged, a value touched only on the audio thread. The test should pin down several things. A repeated 513 is not news, a fitting block leaves the code in place, and 2048 is news with its length. The output is real output, not silence. There is exactly one log line for 513. A rebuild resets the status. The reference tests should include block lengths longer than N/2.